When the launcher-parameters file is still in the old form, its password is read back under the credential passphrase from the settings. If that passphrase is missing, empty or different from the one that scrambled it, the read yields random characters. The login page offers them as the password, and the next sign-in moves them into the secret store. Such a read should count as no password remembered, while real typed passwords, accented ones included, still come back. Separately, when no secret store takes the password, it is dropped silently: the user should be told, and the remember-password box should not stay ticked.

Today DecryptText trims the scrambled bytes to an even length, runs RC4 under a key derived from the passphrase, decodes UTF-16LE and cuts at the first zero unit. Nothing checks that the result is text anyone typed. Under the wrong passphrase the units come out at random, and that string is returned as the password. I expect ReadLuncherParam passes it to the login fields. SaveFields then hands whatever the fields hold to WriteLuncherParam, which stores it. WriteLuncherParam also ignores what StoreSecret returns and reports 0 when no store answers, so the caller never learns the password was lost.

The old form has no checksum, and its writer cannot be changed. Cutting at a zero unit proves nothing, because random output rarely contains one. What I can rely on is that the writer scrambled the password's own units and a password edit takes no input method. So every decrypted unit must be a printable character of the Latin, Greek or Cyrillic range. I accept 0x20 up to but not including 0x7F, and 0xA0 up to but not including 0x530. Any unit outside those ranges means no password. Under 2% of random unit values fall in those ranges, so a wrong passphrase fails all but by chance. Empty or odd-length input now also yields the empty text instead of being trimmed.

For the store I want WriteLuncherParam to keep writing the file and returning -1 on a write failure. When a non-empty password was not kept, it should return a distinct value, kPasswordNotKept. SaveFields then unticks the box, saves the remember state as 0, clears the field and shows a message once. That way the next start does not show a ticked box over an empty field. The UI test's sign-in helper has to wait for a box that appears over the launcher page, and the combination test must expect the box unticked when there is no store.

The test should cover a table of cases. Under the right passphrase, a plain password and an accented one come back. With the setting missing, empty, or set to another passphrase, including one-letter and long passwords, the read gives the empty text. Each case should also go through WriteLuncherParam, so the store ends up holding exactly the expected value and never garbage. Without a store, the write should return the new code, the file should hold the address with a zero-length password, and the read should give an empty password.